The backend endpoint can be replaced while worker threads are still reading it. This happens when a plugin load applies the BREVANT_BACKEND override, or when tests swap it, and the previous load's upload, pairing, rank and WebSocket workers are still running. Those workers hold a reference to the shared value and can see a host string that is half rewritten. Reading the endpoint should be well defined from any thread at any time.

Right now `current()` holds a function-local static `BackendEndpoint`. `backendEndpoint()` returns a const reference to it. Both `setBackendEndpointForTests` and `applyBackendEndpointFromEnvironment` assign over it directly. The callers (`standardUploadConfig`, `queryPairStatus`, `postRankSubmit`, the backend session) bind `const auto&` and read `backendHost` and the ports later, probably on worker threads. An assignment from a new load can therefore race with those reads. Because `backendHost` is a wide string, the race can mean reading freed or half-written memory, not just a stale value.

A mutex alone is not enough while the accessor hands out a reference, because the read happens after the lock is released. So I will put a namespace-level mutex next to `current()`, add a small helper that assigns under the lock, and change `backendEndpoint()` to return a copy taken under the lock. The struct is only a string and four ports, so copying is cheap. Every caller changes from `const auto&` to `const auto`. The header comment loses the "call before anything connects" caveat.

For the test, one thread spins on `backendEndpoint()` and checks the host is never empty, while the main thread alternates between two hosts. Under a sanitizer, that test would flag the old code.